The RTF reader shows text and borders that the source never meant to display. A group that gives the same text twice, once as an ANSI fallback and once as Unicode (\upr with \ud), comes out with both copies run together. Text marked \deleted by revision tracking stays in the result. Tables whose cells are written with a line style but no width, which is how invisible borders are encoded, are drawn with visible borders. This happens with the RTF our table command pastes. Imported documents should show only the Unicode text, drop deleted revisions, and keep invisible tables borderless.

Right now "ud" is a pass-through destination and "upr" is unknown. An unknown word keeps its text, so in {\upr{a\'c6}{\*\ud{b\u1046?}}} both the ANSI half and the Unicode half reach the body. I want the ANSI half skipped and the Unicode half read. When \upr arrives, I record the current destination and the stack depth, then switch the group to Skip. Later, while skipping, \ud restores the saved destination only if it sits exactly one group deeper than the \upr group, where {\*\ud ...} belongs. Any other \ud stays hidden. In groupEnd I clear the saved depth once the stack size matches it again, so a stale depth cannot revive a \ud somewhere else. A nested \upr inside skipped content will not overwrite the saved state, because skipped groups return before the switch is reached.

This requires reworking destinationWord. At present it keeps a local `skipping` flag and checks it case by case in Field, FieldInstruction, FieldResult, ListText, ListDefinition and Pict. I am replacing that with one early return for the Skip destination. It handles the \ud exception and otherwise reports whether the word is a destination at all. The check goes through a small isDestination helper: a range test from FontTable up to the new UnicodeAlternative, which is why the two new enum values sit at the end of the destination block. The per-case skipping checks then disappear. The range test only holds if that enum ordering is kept, so the helper and the enum have to change together.

Deleted revision text is the simplest part. Mapping "deleted" to the same Hidden word as "v" should drop it, provided hidden text is discarded on output, which the existing "v" handling probably already does.

Borders are the real bug behind the pasted table. tableWord currently sets m_row.borders the first time a \brdrs-style word follows \clbrdrX or \trbrdrX. It never clears the flag, and it ignores width. The table command writes row borders with \brdrs\brdrw10 and, for invisible tables, cell borders with \brdrs and no \brdrw. So the table always comes out with borders. I am replacing the single m_borderTarget int with a small state: no border, named, or styled. I also track the width given by a new \brdrw word and whether the border belongs to a cell or to the row. A border counts as shown only when it has both a style and a width above zero, and the two words can come in either order. Cell borders decide the row when any cell names one. Row borders count only when no cell does. Because of that precedence, the flag has to be recomputed and can go back to false, and m_builder gets the new definition only when the value actually changes.

For edge cases, \trowd resets the border state and the cell and row flags for a new row, and \cellx and \brdrnone end the border being described. Once the state is None, a stray \brdrw or style word is ignored. The header has to declare the new members and the Border enum in place of m_borderTarget.

For tests, read_data gets a row expecting "bЖc" from the \upr sample and a row expecting "ac" from {\deleted b}. A data-driven test feeds the table command's real output in visible and invisible variants. It checks that a 3x2 table is inserted between "before" and "after" and that its border is positive only in the visible case. It also checks that the column widths come out as 1701/15 and 1134/15.